Two places in the command-line tool each flush standard output and report a failed write, with the system's reason, using their own near-identical code. The duplication lets the message text drift apart. One shared behaviour is wanted, so both commands report a failed standard output write the same way.

Right now `Flushed` in this file flushes `out` itself. If the stream is bad, it reads `errno` and prints "cwr-bridge-cli: cannot write to standard output", adding ": " and `std::strerror` of that reason only when the reason is non-zero. The interaction command's file has its own `FlushFailure` that does the same work but returns the message instead of printing it. I plan to move that returning form into a shared `StandardOutputFailure` in a new standard_output header, delete the local copy, and turn `Flushed` into a thin wrapper. The wrapper prints the prefix plus the failure text when the text is non-empty and returns whether it was empty. Keeping the returning form and not the printing form lets the interaction code go on composing its messages, and lets `Flushed` keep its bool contract for the callers it has now.

This file then no longer needs `<cstring>`. The comment above `Flushed` stays true: callers still clear `errno` before writing. That matters because the shared helper still reads `errno` only after the flush fails. A test should pin the exact stderr text on a failing stream, both with a non-zero `errno` and with `errno` zero, where there is no suffix. It should also check that a healthy stream writes nothing to err.